Cancelling a render while a glow is being computed does nothing: the glow's blur runs to its end without reporting progress or checking whether the render was stopped. On large frames with big radii this leaves the host waiting. The glow should report progress and stop promptly when the render is cancelled.

Today applyGlow returns nothing, and its blurs use a plain fx::BlurFilter that has no idea which render it belongs to. Spread blurs its light, and Subtle probably blurs its mask the same way. Neither can poll for cancellation. Elsewhere the code already uses a BlurFilter built from the request, which checks for cancel and exposes cancelled(), as LightRig's shape blur does. So I give GlowParams an optional pointer to the RenderInfo. When it is null, the blur runs to its end as it does now, so callers I haven't touched keep their behaviour. I also make applyGlow return false when the blur was cancelled.

The promise to callers is that after a cancel the target is left as it was. That holds naturally, because the light and the mask are blurred in a separate work buffer before anything is blended into the target. So a cancel has to return before the blend. spreadLight returns null for this, and spreadGlow and subtleGlow return false. The callers that hold a const RenderInfo need a const_cast, since polling progress changes nothing they own. Whether each caller should act on the returned false still needs a look. A test should cancel during the blur and check that applyGlow returns false and that the target's pixels are unchanged. It should also check that a null request gives the same output as before.